When a frequency is typed in MHz, such as "14.250", the band is picked by reading that text as kHz, but the log's frequency column keeps the text as typed. The saved log and every export of it can then disagree with the band. The frequency column should hold the kHz value the band was chosen by.

The band lookup already turns field text into a band or leaves it alone. Judging by the expected results, it reads the dots in "14.250" or "1.296.000" as grouping, so those are 14250 and 1296000 kHz. The frequency column, though, probably receives the raw text, so a contact on 20M can carry "14.250" in a column meant to hold kHz. I want one function that produces the stored text from the same reading the band used. Writing a separate MHz-to-kHz conversion would be the wrong choice: it could pick a different number than the band did, and "14.2" would become 14200 while the band code sees 142 kHz and finds no band.

The edge cases to pin down follow from that. If the text maps to a band, store its kHz digits: "7.042" becomes "7042", "144.300" becomes "144300", "14070,5" becomes "140705", and "145500000" becomes "14550000". If it maps to no band, as with "14.2", keep it as typed. Empty text stays empty, and plain kHz such as "14250" is unchanged. The code that writes the contact row probably needs to call this function, and the export paths still need a look. The test should list each typed string next to the text expected in the column.